When a carer deletes a tab and then undoes the deletion, the tab comes back with its captions, but any pictures attached to its texts are lost. Undo should return the tab exactly as it was, with each text's picture still attached, so that editing is safely reversible.

At present BoardView::insertPage builds a new page from a caption and a list of texts. It hands those texts to page->AddTexts and then refits them, with no way to carry the pictures that belonged to those texts. DeleteTabCommand::undo goes through the boardedit insertTab helper to insertPage, so a restored tab comes back bare. I'll give insertPage a list of BoardPicture, defaulting to empty in the header so existing callers still compile. It passes that list straight to AddTexts, which probably needs a matching overload that pairs each picture with its text by position. This reuses the path the page already has instead of attaching pictures one by one after creation.

Around it, DeleteTabCommand has to record the tab's pictures and pass them through insertTab. DeleteTextCommand and insertTexts need the same kind of treatment. The test should delete a tab whose texts have pictures, undo, and check that every picture is back on its own text, in order.